Front ends that want more than the fixed captions and lists get no signal when a page's walk begins, and no word on how a run ended. They cannot tell a finished run from one the user stopped or one that failed. They should be able to report progress and the final outcome.

Today `RunCrawl` only tells the front end about a failure, through `ShowRunFailure`, and `parseDoc` only updates the `lblDocTitle` caption when a document loads. A finished run and a stopped run look the same from outside. I will give `CrawlFrontEnd` two virtual hooks with empty default bodies, so existing front ends keep compiling and behaving as before. Making them pure virtual would force every implementation to change. Overloading `ShowRunFailure` would confuse failure with normal endings.

At the end of `RunCrawl` I call `ShowRunEnd` once, after the failure message. A failure maps to failed. Otherwise, if `state_.running` is still set, the run counts as finished, and if not, as stopped. This probably relies on a stop request clearing `running`, and I need to check that.

In `parseDoc`, `PageWalkStarted(pageURL)` goes right after the title caption and before the look-ahead is told. That means the earlier `return true` path skips it.

Tests should use a recording front end. They should pin the following:
- Exactly one `ShowRunEnd` per run, with the right value for each of the three endings.
- For a failed run, it comes after `ShowRunFailure`.
- There is one `PageWalkStarted` per walked page, carrying its URL, and none on the early-return path.